The test for a failed record load builds its expected "Error Loading … file" title by calling the section-name helper on GlobalShared. That helper now lives with the file-kind definitions, so the test has to use the new location to keep compiling and keep checking the same title.

The record-store test feeds bad input to createRecord with the file name "bad.txt". It expects a single message box whose title is "Error Loading " plus the section name for the kind plus " file", with style OkOnly | Exclamation and a prompt that starts with fixed text and then includes the data's detail. Today the test gets the section name from GlobalShared::getSectionName(kind). Since the section-name lookup is moving into FileKind as sectionName, that reference stops resolving.

I'll point the test at FileKind::sectionName(kind) and keep the rest of the assertion the same. That way it still checks the exact text the production code shows, instead of a hardcoded string per kind. The test should still pin down the full title, the box count and the style for every kind in the data set. I'll also need to check that the production code building this title calls the same helper, so the two strings can't drift apart. The FEditor range call also changing its signature is unrelated to this test.